If a data file such as CELL.DAT, PATH.DAT or Ralvo.CFG is replaced by a FIFO or a device, the game hangs waiting for input instead of showing its open error. Also, if the process is killed while saving settings or scores, the file can be left half-written. Such files should be treated as unreadable or unwritable, with the normal error shown. Every save should leave either the whole old file or the whole new one, and leftovers from interrupted saves should be cleaned up.

Today this header offers RecordFile for fixed-length records, AppendTextFile and FileExists. RecordFile::Open promises nothing about the kind of file behind the path. A plain open of a FIFO waits for a writer, so a FIFO in place of CELL.DAT or PATH.DAT probably stalls start-up instead of reaching the open-error message. Settings and scores are probably written straight over the old file, which still needs a look. A kill in the middle of such a write leaves a torn file. AppendTextFile can also stop partway.

My plan has four parts. RecordFile::Open and a new whole-file read accept only regular files. The read reports "missing" separately from "failed", so callers can treat a file that is not there as empty but still report a FIFO or an I/O error. Rewrites take an edit callback that receives the current content, which is empty for a missing file. The result goes to one temporary file in the same folder and is renamed over the target. The temporary must sit in the same folder because rename does not work across filesystems. The rewrite follows symbolic links so the link itself survives, and an existing file keeps its mode. A file with no write bits is refused even when running as root, since root would otherwise write it anyway. Appends either finish or leave the file as it was. A cleanup routine removes temporaries that interrupted rewrites left behind, but it must spare a temporary that a rewrite running in another process still owns.

Start-up must run that cleanup for the ini, score and debug files before loading options. LooksLikeWave should check FileExists before opening, so FileExists must mean "regular file"; I need to confirm that. End-to-end tests should turn CELL.DAT, PATH.DAT and Ralvo.CFG into FIFOs and expect their usual error box and exit code 1, not a hang.